The command-line tool can only talk to a Plovara over USB. That makes it hard to try commands, write scripts or run tests without hardware on the desk. I'd like to choose the device: the real USB unit, an emulated Plovara inside the tool itself, or one served over a socket by the 'virtual-device' command. The choice should work as a global option, `--device usb|virtual|socket:PATH`, placed before or after the command. It should also be settable through the PLOVARA_DEVICE environment variable, with USB as the default. The overview help should explain it, and a missing value should be reported as a usage error.

Right now `takeGlobalOptions` walks the arguments with a range-for and treats every global option as a lone switch: `--json`, `--help`/`-h` and the version flag just set booleans, and everything else goes into `rest`. Because it never looks at the next argument, it has no way to take an option with a value. `CliContext` carries only the remaining arguments, the json flag and the two streams. So no command can learn which device it should open, and talking to USB is the only possibility.

I'll pull the device choice out in the same place the other global options are handled, so it works before or after the command name, just as the help text promises for `--json`. That means switching the loop to an index so `--device` can consume the following argument, and also accepting the `--device=VALUE` form. Before parsing, I seed `options.device` from PLOVARA_DEVICE with "usb" as the fallback, so an explicit flag always overrides the environment. The result travels in a new `device` string field on `CliContext`. I'll keep it a plain string rather than parsing it into a type here, so whoever opens the device can interpret usb, virtual or socket:PATH. That consumer code probably still needs writing or adjusting in the commands and needs a look.

The edge case I'll handle explicitly is `--device` as the very last argument. I record `deviceMissing` when no value follows. Reading past the end of a `juce::StringArray` just gives an empty string, so the advance stays harmless. `runTool` then checks the flag first, prints "plovara-cli: --device needs usb, virtual or socket:PATH" to stderr and returns `CliExit::usage`. It does this before the version or help handling runs. The overview usage line and the global options section also need updating to describe the three forms and the environment variable.

Tests should cover both spellings, placement before and after the command, the env-var fallback, the flag winning over the env var, the default of usb with neither set, and the usage exit for a trailing `--device`.